Google Photos album and photo listings follow "next page" tokens for as long as the service keeps sending them, so a misbehaving or looping service can keep the client fetching without end. Picture downloads should only be made over https, and their size cap should come from the shared cloud limits like Flickr's does, instead of each service reading its own settings. I want listings to stop after a bounded number of pages, and the Google and Flickr services to share one set of settings.

Right now nextAlbumsPage and nextPhotosPage only receive the page token and the results gathered so far. They ask for the next page whenever the answer carries a token, so nothing limits how many pages are followed. I'll add a page number that counts from 1 to both, so the implementation can compare it with the shared CloudLimits, which now carries maxPages (200), and stop there. I still need to decide what a capped listing returns, probably what has been gathered plus an error or a note, and check that the first call passes 1. The header also keeps its own m_maxPictureBytes, and the constructor parses TimeoutSeconds and MaxPictureBytes itself, duplicating what Flickr does. CloudLimits now holds maxPictureBytes, the TLS configuration and a setup error, and CloudCall::readLimits fills it, so I'll drop the member and initialise m_limits from rootPath. fetchImage's comment should say https only, matching CloudCall::fetchImage.

CloudRedirect has moved out of CloudCall.h into its own header, so this header has to include it directly. Its start() no longer takes the credentials error, an owner or the answer's handler, only a check of the answer's state, so authorize() checks credentials itself and the constructor connects answered to finishAuthorization. Tests should cover these points. A fake service that always returns a next token must have its listing stop at the cap. An http picture URL must be refused. MaxPictureBytes must still bound downloads. A missing settings file must give the default limits.